The web view page test compares parameter values with a bare floating-point `==`, for `src_type` after a segment click and for `flt_locut` after a double-click reset. The build probably flags these as float-equality warnings, so the test file adds noise or fails a warnings-as-errors build. The comparisons should state plainly that an exact match is meant and pass the warning check. What the test checks must not change.

Three `waitFor` lambdas in `PageBootsAndItsControlsDriveTheParameters` compare `value (...)` directly against float literals. Clicking the second `src_type` cell should give exactly 1.0f and the first exactly 0.0f. Double-clicking the `flt_locut` knob should reset it to exactly 20.0f. The parameter settles on these values rather than merely near them: a choice index, and a reset to the range's floor. So the test really does mean exact equality. The bare `==` probably trips a float-equality warning that the project's warning flags apply to test code as well.

I'll use `juce::exactlyEqual` rather than `juce::approximatelyEqual`. A tolerance would loosen the check: a reset landing a hair off 20 Hz would pass while the neighbouring `boxText` check expects the display "20 Hz". `exactlyEqual` keeps the meaning and says so by name. The arguments need to agree in type. `value` probably returns float, which matches the `f` literals, but I should confirm that. The surrounding `ASSERT_EQ` checks on `juce::var` results are not float comparisons and can stay as they are. The test itself is the check: it should still pass on the exact values and still wait the same way. I'll rebuild with the warnings on to make sure nothing else in this file is flagged.